The loopback tests never exercise UDP mode. A client that sends a datagram without naming a destination should be refused with the "host not specified" error. A datagram addressed to a listening UDP endpoint by IP and port should arrive there as a data packet with the payload intact and the sender's IP and port reported. Without a test, regressions in datagram routing go unnoticed.

The loopback suite covers stream connections, the server connection limit and ping, but nothing for endpoints with UDPMODE set. I want a test that shows the library routes a datagram by the TOIP and UDPTOPORT fields of the packet record, not by anything set on the connection. A client opened in UDP mode has no peer, so a send with an empty TOIP should fail with err::kHostNotSpecified and not quietly send somewhere. Once TOIP is "127.0.0.1" and UDPTOPORT is the server's port, the same send should succeed. On the receiving side the packet should come through with PACKETTYPE kData, the exact BINDATA and BINDATALEN, FROMIP "127.0.0.1", and UDPFROMPORT equal to the client record's LOCALPORT.

I reuse the existing Endpoint, EventWaiter and socketLibrary helpers so this reads like the other loopback tests. I open the client through NetConnectionOpen directly, since it is not a stream connect. I build the packet on the heap because PacketRecord is probably large. The refused send comes before the addressed one in the same test, so a library that falls back to some default address would fail here. Checking UDPFROMPORT only works if opening a UDP connection fills in LOCALPORT. That still needs a look, and the library may need to change if it doesn't.